The data link editor does not know the Microsoft OLE DB Driver 19 for SQL Server. A link that names MSOLEDBSQL19 is treated as an unknown provider and is missing from the provider list. The "所有" page also lists only the properties already in the file. On Windows, the same page shows everything a provider supports, including its encryption settings and their defaults. Users need to see, without hunting, whether a link will encrypt and whether it trusts the server certificate, and Driver 19 changed those defaults. Properties shown only as defaults must not be written to the file unless the user sets them.

Today `knownProviders()` holds four entries, each with an id and a display name: MSOLEDBSQL, MSDASQL, SQLOLEDB and SQLNCLI11. `knownProviderIndex` matches on the lowercased part of the id before the first dot, so "MSOLEDBSQL19.1" reduces to "msoledbsql19" and matches nothing. `defaultProvider()` returns `knownProviders()[2]`. That index is only correct because SQLOLEDB happens to sit third.

I'll give each provider a third field holding the init properties it supports by default. SQLOLEDB, Native Client 11 and the OLE DB Driver up to 18 encrypt only when asked, so their defaults are "Use Encryption for Data=False" and "Trust Server Certificate=False". Driver 19 encrypts by default, so its defaults are "Use Encryption for Data=Mandatory", "Trust Server Certificate=False" and an empty "Host Name In Certificate". MSDASQL hands the connection to an ODBC driver whose own settings decide, so it gets no defaults. I'll keep the two shared default sets as named constants so the three older providers can't drift apart. A new `providerDefaults(provider)` looks the provider up through `knownProviderIndex` and returns an empty set for anything unknown. That means version suffixes and case are handled the same way as everywhere else.

Driver 19 goes first in the list, which shifts SQLOLEDB's position. So `defaultProvider()` should find SQLOLEDB by name instead of by index. The dereference is fine because SQLOLEDB is always in the list.

Outside this file, `LinkProperties` needs a `listed()` that returns the link's own rows, each with its index, followed by any provider defaults whose key the link does not already hold. Default rows carry no index. The "所有" page then has to show those extra rows without writing them until the user edits one. It also has to refuse removing or renaming them, and the table and its handlers probably need a look for that. The existing dialog test that counted 8 rows for the Native Client fixture now expects 10.

Tests should cover these cases:
- `providerDefaults` for each provider, with and without the version suffix and in any case.
- Empty defaults for MSDASQL, an unknown provider, and no provider at all.
- MSOLEDBSQL19 now resolving in `KnownByNameWhateverTheVersionOrCase`, and the default provider still being SQLOLEDB.1.
- `listed()` leaving out defaults the link already sets.
- A dialog test showing that defaults are listed but not written to the file.